The triangle group header and its implementation don't match the project's formatting style. Access specifiers sit at column zero rather than indented by one space, and some declarations and definitions run past the line-length limit, including the interpolating emit overload, the copy constructor initializer list and the one-line drawOpenGL bodies. These files should be brought in line with the formatter so that it reports no diffs and later reviews show only real changes. Behaviour must not change.

The header declares KR_TriangleGroup with public, protected and private sections, plus the KR_TriangleFan and KR_TriangleStrip subclasses. Every access label sits flush at column zero, but the configured style indents them by one space. The protected emit overload that takes frameA, frameB and interpolation is written on a single line that is too long for the limit. In the implementation file, the copy constructor's initializer list sits on the signature line, and both single-vertex drawOpenGL overloads put their emit call on the same line as the signature. All of this is layout drift, not a logic problem, so I am only reflowing. I indent each access label by one space, wrap the long emit declaration so the interpolation parameter lines up under the opening parenthesis, move the initializer list to its own continuation line, and expand the one-line drawOpenGL bodies into ordinary blocks.

There are some edge cases to keep intact. No member order, signature, const qualifier or default may change, because the subclasses and callers rely on these declarations. No code logic is touched, so no new test is needed. What matters is that the project still builds, the existing rendering behaviour stays the same, and the formatter reports these files as clean.